The lock-on point tables, the lock-on laser tables, the boss parade records and the ship overlay records are plain global arrays with no way to put them back to rest. After a boss fight or a restart they keep whatever they last held. Each table is also named twice, once in the header declaration and once in the definition, so adding or resizing one is easy to get wrong. I want one way to return the lock-on data (marks A and B, every point, every laser), the parade and the overlays to a parked, idle state. Each table should be named in a single place.

Right now the lock-on data file defines sixteen LockPoint tables and eighteen LockLaser tables as long comma-separated global arrays. The header repeats the same list as externs. There are tables of 3, 5 or 9 entries, plus the Szak21/22 lasers. The parade slots, the ship overlay records and the four LockMark tables sit beside them. Nothing resets any of this, so a record left alive or locked carries over into the next use. The bossfire modules (arcs, lightning, rotating chains) are being moved to an X-macro list that feeds extern declarations, storage and a pool table, each with its own reset. The lock-on data is the same kind of data and should follow that pattern.

I'll list each table exactly once, in LOCK_POINTS and LOCK_LASERS in the header, each entry giving type, name and count. The header expands them with POOL_EXTERN and this file expands them with POOL_STORAGE. A file-local array of PoolRef rows built with POOL_ROW lets a reset loop walk every table without naming it again. I'm choosing this over hand-written loops per table because the hand-written approach is exactly what lets a newly added table get skipped. It also keeps the code consistent with the lightning and rotchain files. The macros come from the pool header. ParkPosition, IntegerPark and ResetHeading come from the common state header, so this file needs that include. I also need the initializer_list include so I can range-loop over the brace list of the two mark tables.

The resets park each record. LockOn_ResetPools sets marks A and B and every lock point to IntegerPark with the third field at 0. For every laser it moves the laser to ParkPosition, sets the angle to ResetHeading, and zeroes alive, the aim and launch deltas, and speed. The laser's step field is not touched, which matches what the arc-style resets clear, but I should confirm no code reads step before setting it. Marks C and D are left alone on purpose; the header comment says so, since only setters that nothing calls write them. Parade_ResetPools parks every slot and clears clock, speed and active. ShipOverlay_Reset parks both overlays with frame 0 and not done. I still need to check where these get called alongside the other pool resets.

A test should fill every table with junk, run each reset, and check the following. Every lock point and marks A and B are at the integer park position and unlocked. Every laser is parked, dead, motionless and facing ResetHeading. Marks C and D still hold their junk. The parade slots and overlays are parked and idle. It should also check that the row tables have sixteen and eighteen entries with the listed counts.